When a port is opened with sync method smNone and events are configured, event handlers can run on the watcher thread at the same time as the opening notifications: the links' OnConn, OnAfterOpen and the initial CTS/DSR/RLSD reports. The same overlap can happen with the closing notifications in Close. User code written against these callbacks does not expect two of them to run at once. With smNone, no event handler should overlap an opening or closing notification. Events that arrive while the opening notifications run should still be delivered afterwards, not lost.

Right now Open calls start_watcher as soon as the device is set up, and the TComThread constructor starts watching at once. The opening notifications then run: OnConn(true) on every link, OnAfterOpen, and report_modem_line for the three modem lines. Under smWindowSync the watcher hands events over to this thread, so they cannot interleave. Under smNone, though, the watcher calls dispatch itself on its own thread, so a CTS change or a received byte can fire a handler while OnAfterOpen is still running. Close has the mirror problem. It runs the OnCTSChange(false) style notifications first and stops the thread only afterwards, so under smNone the watcher can still dispatch during them.

I want to keep creating the thread early, because creation is where the wake-up descriptor and thread errors surface, and those belong inside Open's failure handling. The fix is to let the thread exist without watching. It waits on a semaphore in run, and TComThread::start releases it. Open then creates the watcher in the guarded setup block and starts it only after the notifications finish. Events that arrive in between stay queued in the device. I would rather do this than drop events or add a lock around every handler. A lock would also deadlock if a handler calls back into the port.

There are some edge cases. If a notification handler closes the port, Close has already stopped and reset the watcher, so I start it only when thread_ is still set and alive(session) still holds. If a notification throws, the watcher should still start before the exception propagates, since the port stays open. If setup fails after the watcher exists, I reset thread_ in the catch. That means stop, and therefore the destructor, must call start itself, or a never-started thread would wait on the semaphore forever and the join would hang. In Close under smNone I stop the watcher before the closing notifications and keep its posted error. Other modes keep the old order. I factor this into stop_watcher so both paths share it. While I am here, report_modem_line gets a ModemLine enum in place of bare 0/1/2 indices, which touches the event dispatch too.

Tests should use smNone with events enabled. One should block inside OnAfterOpen and assert that no event handler runs until it returns, then that the pending event does arrive. Another should close from OnConn and check that Open returns cleanly. A third should check that nothing dispatches during Close's notifications.